The drops in the generated track sound flat and crowded. The pads sit at one steady level under the four-on-the-floor kick, so the kick loses punch and nothing breathes. When the lead is played an octave up, the bell echo that follows it an octave higher becomes shrill. Crashes and the risers at the end of fills poke out of the mix. I want the pads to duck and swell with the beat in the drop sections, the echo kept out of the shrill register, and crashes and risers sitting further back.

Right now `pads` writes its chords at one fixed volume, and nothing touches the pad channels again until the next chord or `padsOff`. In `dropA`, `peak`, `dropB` and `climax` they run under `drums` with `kFourFloor`, so the kick and the pads collide on every beat. `lead` always places the echo 12 semitones above the played note on `kEcho` with `iBell`. `dropB` plays the theme a second time at transpose 12, and `climax` plays it at 12, so the echo lands two octaves above the written theme. `crash` uses whatever volume it is given, 44 by default. `fill` ends with a riser at 34.

For the pads I want a sidechain-style pump: on every beat row of the section, set each of the three pad channels to a third of the volume, then two thirds two rows later, then full volume at four rows. I'm putting this in its own `pump` pass and not folding it into `pads`. `pads` is probably also used in sections with no kick, and a ducking shape there would sound like a wobble for no reason. A separate call keeps it opt-in, and each drop passes the same volume it gives `pads` (28, or 30 in `climax`). Integer division gives 9 and 18 for 28, and 10 and 20 for 30, which is fine.

There are edge cases to check in `pump`. The r+2 and r+4 writes assume `kBeat` is more than four rows. Otherwise they would spill into the next beat and fight its duck. I need to confirm `kBeat` first. For the last beat, r+4 can pass `sec.end` if the end isn't far enough past it. I also need to look at how `Score::volume` and `note` share the volume column. On a row where `pads` starts a chord, the duck write probably overrides the note's volume, and that is actually what I want, but it should be checked.

For the echo, I considered dropping it an octave or skipping it above a threshold. Keeping it at unison when the octave-up pitch would go above C6 preserves the delayed rhythmic echo and only removes the shrillness. The test is `<=`, so an echo landing exactly on C6 is still allowed. `echoPitch` is computed even when `echo` is false, which is harmless.

I'm scaling the crash inside `crash` as `volume * 4 / 5` rather than lowering the default. That way explicit callers are pulled down too: the default 44 becomes 35. The fill riser drops from 34 to 28. These go alongside sample-side changes elsewhere: a shorter open hat, a shorter looped noise sample (which drives crash tails and risers), and a brighter chorused lead sample. Together they should rebalance the mix.

Tests should pin down several things. `pump` should write exactly three volume events per pad channel per beat, at offsets 0, 2 and 4, with the expected integer volumes. It should write nothing in sections that don't call it. The echo should go up an octave at or below C6 and stay at unison above it, with the boundary checked in both directions. The crash and the fill riser should carry their new volumes. If the project has a deterministic render or a module checksum, that will need updating as well.